CheckedOutput copies every text that fits in the room left in its buffer, including the large chunks the batch writes, tens of kilobytes at a time. Copying those chunks into the buffer only to flush them again wastes work. Large writes should go straight out in one piece, after whatever is already buffered.

Today xsputn gathers a text with memcpy whenever its size n is no more than the room left between pptr() and epptr(). Otherwise it drains what is buffered and then puts the text itself. So whether a big write is copied depends only on how full the buffer happens to be. When the buffer is fairly empty, a chunk of tens of kilobytes from the batch is copied and then written later, which doubles the memory traffic for no benefit. I want to keep the gathering for small texts and always send large ones through drain() followed by put(). The simplest way, matching the existing two paths, is to add a size threshold to the fast-path condition. I take sizeof buffer_ / 8 as the cut-off, so only texts well below the buffer size get copied. That makes the path a large write takes independent of the current fill level.

The ordering guarantee holds because drain() runs before put(), so buffered bytes still come out first. The failure return of 0 stays the same. At exactly sizeof buffer_ / 8, the comparison is strict, so that size takes the direct path. The comment above the fallback now goes with the new condition, so I move it there and reword it. A test should check two things. First, a write at or above the threshold reaches the sink without being copied, and follows any earlier small writes in order. Second, small writes are still gathered.